When a word is translated, the translation takes the number, capitalisation and other values of the source reading for every group it inherits. It does this even when the source word never took that value from the text. A German noun such as "Haus" is always written with a capital, yet its Bulgarian translation also comes out capitalised. It can also take a number that the source word does not inflect for. Translations should take a value from the reading only where the source word gets that group from its context. Capitalisation should never be taken from a word spelled with a capital of its own.

Today, AddTranslation walks the target's inheritedGroups. For each group, it copies into entry.associated whatever value the source reading holds in entry.inherited for that group. It never asks whether the source collocation itself inherits that group. So a value fixed in the source's own spelling or lexicon leaks into the translation as if the text had supplied it. Capitalisation shows this most clearly. The dictionary now gives words a capitalisation group, so "house" inherits {3, 214}, while "Haus" has capital value 769 among its associated attributes. A German noun or a name would hand its capital to every translation.

The fix is a guard on the source side. A group is copied only when one of the source's words lists it among its inheritedGroups. Capitalisation needs one more condition: the source's text must not begin with an uppercase letter, checked by comparing the first character with WideLowerChar. Another option would be to strip from the reading any value that appears in the source's associatedAttributes. That only covers values stored on the entry. The inherited-groups check states the real rule, "the text gave the source this value", and it works for every group. The capital-letter test has to stay separate, because a word like "Haus" may still list 214 as inherited. The source reference is also read again after Engine().instances.AddCollocation, since that call can move the instances.

This test file's fixture has no capitalisation group yet. I add group 214 with values 769 and 770 to FormTables, and extend the attribute loop to run up to id 214. valueAttributes must be sized 771 so that index 770 exists. Then I need two sources with one shared translation. "home" (17) inherits {5, 214}. "Haus" (18) inherits only {214} and is spelled with a capital. Both point to "уютен" (24), which inherits {5, 214}. Like "голям", it has part of speech 2, which probably does not keep the source form, so only the inherited path fills its attributes.

The test should give both sources the same reading, with 81 from group 5 and 769 from group 214. For "home", the translation should carry exactly {81, 769}. For "Haus", it should carry nothing. The 81 is dropped because "Haus" does not inherit group 5, and the 769 is dropped because of its own capital. Comparing the whole associated set keeps any stray value from passing unnoticed.